Reading a multi-conformer SD file into conformer groups costs about as much as reading every record on its own, even though most records only repeat the previous molecule's connection table with new coordinates. I want conformer grouping to take only the coordinates from such repeated records and add them to the current molecule as a new conformer. The result must not change: each conformer keeps its own coordinates, title and SD data, and records that differ or cannot be read still split the runs exactly as before.

Today ReadSDFRecord does everything in one loop. It collects the lines up to "$$$$", finds "M  END", and then either calls ReadAsLastConformation or does a full ParseRecord and KTFromRDKit, followed by RememberConnectionTable. The shortcut still produces a complete KTMolBase, because it takes lastSDF_ and swaps in the new coordinates. ReadConformers probably builds a whole KTGraphMol per record in pending_ only to compare it and fold it into a conformer. So for conformer grouping, the shortcut saves the parse but not the cost of building a molecule.

I will split the reader into NextSDFText, which collects one record's lines, its "M  END" index and its first line into an SDFText, and ParseSDFText, which turns that text into a molecule. Then ReadSDFRecord and the conformer path can share the text. ReadRepeatedTable compares the text against lastSDFLines_ using SameTableButCoordinates and leaves the numbers in coordinates_. AddRepeatedConformer then appends a conformer to the KTMCMolBase with its own title and SD data, so no molecule is built for that record. I prefer this to making ReadAsLastConformation cheaper, because the whole point is to avoid producing a molecule at all. Keeping sdfText_ as a member lets the look-ahead record stay as text until it is needed.

Because this path trusts the coordinate columns, ReadAtomCoordinates has to be strict. Each field must be exactly one finite number, with only spaces around it, read with std::from_chars. Anything else falls back to the full parse. The test should read a mixed file grouped into conformers. Each conformer must match the same record read alone in coordinates, title and data. The charged record and the unreadable record must break the runs, which is the expected {0,1,2},{3},{4,5,6}.